The main window currently exposes its child widgets (the volume list, the counters, the percentage label, the start button) as public fields. The catalogue tests read and could overwrite them directly, which ties every test to the window's internal layout. The window is being reshaped so that its widgets are only read through the window, not held as open state. The catalogue and data-source tests should follow that shape and keep checking exactly what they check today: listed rows, header text, totals, percentage, the start button's state, and the stored DSN.

Right now the catalogue tests take the dialog as a `TDlgMain` and read its widgets as plain members: `Dlg->Lv`, `Dlg->LabPer`, `Dlg->LeTOCnt`, `Dlg->LeExpCnt`, `Dlg->BtnStart`. The `Rows` helper takes `const TDlgMain&` and walks `dlg.Lv` to collect four text columns per top-level item. The unreachable-catalogue test checks that the list is empty with zero columns, that `LabPer` still reads "LabPer", that both counters are empty and Start is disabled. The product test checks the two listed rows, the "Objects Exported" header, the "400"/"100"/"(25%)" figures, and that the DSN was remembered.

The window class is becoming `TWindow`, and its widgets are reached through methods (`Lv()`, `LabPer()`, `BtnStart()` and so on) instead of fields. Neighbouring test files are moving the same way. `Lb()` replaces the scroll-extent getter, and `Row("7")` with `Lv()->currentItem()` replaces the cached `SelectedItem`. The folder chooser hook changes signature too. Those fields go away, so this file stops compiling unless it follows.

I could leave a compatibility alias or make the tests friends of the window. Either would keep the old member reads working, but it would also keep the widgets exposed, and that is what the reshaping exists to end. Calling the accessors keeps the tests on the same footing as the other suites and lets the window own its widgets. `Rows` needs one detail right: it takes a const reference, so `Lv()` has to be callable on a const window. The other test files already call `Lb()` on a `const TWindow&`, which suggests the accessors are const. I still want to confirm `Lv()` is. It should return a pointer that allows `topLevelItem(I)->text(C)` and `headerItem()`, and that is all this file needs.

Not everything moves. The diag test still reads `Dlg->Catalogue.Db`, `Db2` and `TablePrefix` directly. The catalogue object appears to stay a public member, and I leave those reads alone. `OpenWindow()` and `Messages(...)` come from a shared test helper. They probably need to hand back and accept a `TWindow` now, and I need to check that rather than assume it. `Settings.Get`, `ReadFile` and the log checks do not touch the window and stay as they are.

The empty case matters here. When the connection fails, the list must have no items and no columns, and `LabPer` must keep its designer placeholder "LabPer". Going through `Lv()` and `LabPer()` must not build or populate anything as a side effect. Plain getters would not, but I want the assertions to keep proving that nothing was filled in. The two lower-case "diag" and built-in-DSN tests also count top-level items (0 and 2), and those counts must read the same widget the window fills.

The tests should pin down behaviour, not structure. Every expected value stays as it is: the row contents in order, the header's fourth column, the totals and percentage, Start disabled after a failed connect, the settings file unchanged byte for byte on failure and diag, and the DSN written on success. If all of these still hold through the accessors, the move to the new window shape has not changed what the user sees.